The download and screen test helpers each install their own process-wide fake reachability source, with duplicated code. If both sets of tests run in one program, they could end up with two different fakes. I want one fake per test program that both suites share, starting reachable. Separately, the logger tests each carry their own copy of the helper that logs every level, and that duplication should also go.

Right now this file defines an anonymous-namespace `fake()` holder and a `ReachabilityEnvironment` registered through `AddGlobalTestEnvironment`. Its `SetUp` creates a `FakeReachabilitySource` that starts reachable and calls `ReachabilitySource::setShared`, and `downloadtest::reachability()` returns that fake. The screen test support does almost the same thing with `wifiFlags()`, which is the same reachable flag. The file downloader is a process singleton that keeps the source it was made with. So if two environments are registered in one binary, each calls `setShared` with its own fake, and tests that poke their suite's `reachability()` may be changing a fake the downloader does not read.

I'll move the environment and the accessor into one shared support header with a single definition in `testsupport`. Both suite headers will re-export it with `using testsupport::reachability`, so existing calls to `downloadtest::reachability()` and `screentest::reachability()` compile unchanged. I'll delete the local definitions here and in the screen support, and update the header comments. `logEveryKind` gets the same treatment for the two logger tests. A test should check that both suites' `reachability()` return the same object, and that it starts reachable.